Some of the MITL sources and tests are not laid out the way the project's formatter would lay them out. Short entries in the rewriting and measure test tables are wrapped onto a second line even though they would fit on one, and a few other spots break in different places than the formatter chooses. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. The wanted outcome is that these files match formatter output exactly, with no change to behaviour or to any test expectation.

Right now the `kRewriteCases` and `kMeasureCases` tables in this test file wrap several entries early. Examples are "until lower bound stops at 0", "release [2;5] jumped over, no q", "release [0;5] last instant" and "unexpanded quantifier", where the expected string or the trailing numbers sit alone on a continuation line. "release [0;inf] after an endless step" and "nested windows" break at a different argument than the formatter would pick. The wrapping looks like it was done by hand or against a narrower line limit. The formatter probably allows longer lines, so it would pull these tails up or split them elsewhere.

That mismatch is the whole problem. Nothing about the formulas, the observations fed in, or the expected printed results is wrong. Every time someone formats a file they touch, though, these lines move, and that mixes noise into real changes. A formatting gate would also keep failing on them.

I want to run the project's formatter over the affected files and keep its output as is, instead of re-wrapping by hand to some width I guess at. Hand-editing would probably leave the files still slightly off from what the tool produces, and the churn would come back on the next format run. Letting the tool decide also means I accept some layouts I wouldn't choose myself. The "expanded quantifier as a chain" entry is one of these: its lambda body, the `expandedForall` call, gets expanded onto its own lines, with the trailing `4, 4` on a separate line. That looks heavier than before, but fighting it with manual tweaks or disable comments would only make the next run disagree again.

The same treatment applies to the other files that have drifted. In the formula implementation, the `MitlQuantifier` constructor signature is split across two lines but fits on one, so it gets joined. Its body and the `Bug` thrown for a missing variable or body stay as they are. In the formula test, the `formulas` array in `ExpressionFaceIsInert` gets rearranged by the formatter to one element per line. The elements and their order do not change. There may be other MITL files with the same drift. I'll run the formatter across the whole area rather than only the spots I've noticed, and review its output to be sure nothing beyond whitespace and line breaks moves.

The main edge case is making sure that only layout changes. Every case name, lambda, boolean pair, time value, `kInf` use and expected string such as "(pU[0;4]q)", "(false)", "(true)", "(pR[0;0]q)" and "(pU[0.5;2.5]q)" has to come through byte for byte. For the measure cases, the two integers after each lambda must stay in the same positions. Because the tables are aggregate initialisers, a misplaced comma would shift fields silently, so I'll read the reflowed entries closely instead of trusting that they compile.

No new test is needed, because behaviour should not change at all. What pins this down is that the existing `RewritesOneObservation` cases, the measure cases and `ExpressionFaceIsInert` all still pass unchanged. Running the formatter again over the touched files should then produce no further edits, which shows they are stable under the tool.